The UTF-8 text helpers module depends on the code page module only to offer one function that decodes whole file text. This gives a general string utility a dependency on file-encoding logic. Decoding of file text should live with the code page handling, and the text helpers should stand alone.

Right now the text helpers' source file includes util/codepage.h for one reason. DecodeFileText is a thin wrapper: it calls DecodeFileBytes with FileCodePage(), then returns the storage string, or a copy of the text view when storage stayed empty. Everything else here (CharCount, CutChars, ToU32, FromU32, case folding) works on UTF-8 only and needs nothing from the code page module. I am moving DecodeFileText, with its body and doc comment unchanged, into the code page source and header next to DecodeFileBytes. I could keep it where it is and only trim the include, but that keeps the wrong direction of dependency. I also update the text header's summary comment so it no longer mentions decoding file text.

Every caller that reaches DecodeFileText through util/text.h now needs to include util/codepage.h, so I have to find those callers and add the include. A test should check that the behaviour stays the same: a UTF-8 file keeps its text with a leading BOM dropped, and a line that is not valid UTF-8 is decoded in the file code page.